The text protocol layer's owner now hears the layer through a single events sink with one callback per event, instead of through separately connected signals and slots. The test that checks switching the incoming stream mid-chunk, to compression or to raw relay, still talks of "command slot" and "header slot". It also reaches into the layer's lower transport link directly to feed bytes in. The test should use the vocabulary of the events it exercises, and it should feed bytes below the layer through one shared path instead of touching layer internals itself.

Today the test feeds wire bytes in `arrive_in_two` by calling `layer.lower()->on_data_arrived` once per chunk, around a cut position. Both loops run over every cut from 1 to the wire size and over an `asked_from` value. That value picks whether the hook that adds a `zlib_inflate_filter` or calls `disable_parser` sits in `events.command_hook` or `events.header_hook`. The enum names those choices `command_slot` and `header_slot`, which only made sense while the recorder connected lambdas to the layer's signals.

The recorder is becoming the layer's sink. It derives from the events interface and registers itself through `set_events(shared_from_this())`. Its hooks now run from `on_command_header` and `on_command`, not from slots. So I am renaming the enum values to `on_command` and `on_command_header`. The two loops and the hook selection keep their logic. Only the names change, so that a failure message or a reader sees which event asked for the switch. I am not restructuring the loops. What they pin down stays the same: the switch takes effect right behind the switching command, at any chunk boundary, whether it is asked for at the header (with the body still to come) or at completion.

For feeding bytes, I could keep calling `lower()` in this file. But other tests need the same entry point, and the bytes must pass through the transformation layer so that incoming filters see them first, exactly as the transport delivers them. So I am putting that one call into a small test-access struct in the `io::proto` namespace and calling it from `arrive_in_two`. If the layer's lower-link access ever narrows, probably only that helper has to adapt, not each test. The behaviour is the same call, so nothing the test observes should move.

Edge cases stay as they are. When the cut equals the wire size, the second chunk is skipped, so the whole wire arrives as one chunk and the switch must still split it correctly. When the cut is 1, almost everything lands in the second chunk. In the compression case, the inflate filter must pick up exactly the deflated tail and yield the expected lines. In the raw case, every byte after the switching command must be relayed.

Beyond this file, the fixture's recorder and the new events header need to compile together. The recorder must be created in a way that `shared_from_this` works, which `recorder()` probably already handles, though that still needs a look. The test-access header has to be on the test include path. The tests here need no new assertions; renaming and rerouting the feed must leave their results unchanged.